Several test files each carry their own copy of the same helpers: a tree snapshot for comparing a folder before and after a job, a runner that puts a job on its own thread and waits for it, and code that rebuilds the command to run the current test again in a child process. The copies have drifted. One snapshot walks the tree with std::filesystem, which fails on long paths under mingw and on UTF-8 names. I want one shared set of helpers that works the same on every platform.

Today the PathTooLong test has its own snapshot. It walks the tree through SDL_EnumerateDirectory and SDL_GetPathInfo, keys each entry by its full path, and stores the file's bytes, "<unreadable>", or "<folder>". The JobLock test has a different snapshot: hash_tree digests, plus std::filesystem::recursive_directory_iterator for folders and other entries. That one cannot read the long or non-ASCII paths that the SDL walk handles. JobLock also holds its own run_job_thread. The Linux runner builds its "--gtest_filter=Suite.Name" argument by hand, and the Windows launcher test does the same with a hard-coded filter.

I'll move these helpers into the shared support file. I'm keeping the SDL walk because it is the one that handles every path. Keys become paths relative to the root, with no leading part when the root itself is the folder, so a snapshot stays the same wherever the temp folder lives. Files are stored by their full content, not a digest. That is fine for the small trees these tests build, and a mismatch shows the actual bytes.

A file that fails to load is recorded as "<unreadable>", not dropped, so it still counts. The old JobLock snapshot never opened non-regular entries, and this walk loads anything that is not a folder. A FIFO under a snapshotted root would probably block, so callers should keep such trees plain.

run_job_thread moves over unchanged. It resets status.done and status.ok, runs the body on an SDL thread, expects done to be 1, and returns ok. this_test_command pairs this_program() with the current test's filter. Each platform needs its own this_program. The Linux one reads /proc/self/exe, and the Windows one still needs writing from the GetModuleFileNameW code the launcher test had.

The existing before/after comparisons in JobLock and PathTooLong keep pinning the behaviour once they call tree_entries.